Ending a session can leave keys stuck on the server. While disconnect() sends the key-ups for held modifiers, input from other threads is still accepted, and a key press already under way may reach the server after its key-up. disconnect() and a receive loop that ends the session can both tear it down and both report disconnected. A disconnect() that lands after connected was reported but before the receive thread starts does not make connect fail as cancelled. Teardown must leave nothing pressed, report the end once, and keep connect's cancellation reliable.

Today disconnect() calls releaseAllModifiers() while isConnected_ is still true. Only after the key-ups does it clear the flag and turn off fastConnected_. So during the release, sendKey still passes its check and may add a modifier to pressedModifiers_ and press it after its key-up has gone out. A sendKey that passed its check just before teardown is still inside keySender_.send, and its press can reach the server after the release. The fast pointer path is still open too. endSessionFromLoop has the same order, and it has no way to know whether disconnect() is running at the same time. Both therefore release, close and yield RemoteSessionDisconnected, and a second disconnect() started meanwhile does it all again.

I want the teardown to cut input off first. Under mutex_ I clear isConnected_ and swap pressedModifiers_ out in one step, so every input call from then on fails as not connected. Then I wait for the sends already past their check before sending the key-ups. To count those sends I wrap the check in a small RAII guard. It runs the same check under the lock, along with the caller's own bookkeeping such as the modifier set for sendKey. It raises a count and lowers it on return, notifying a condition variable when the count reaches zero. sendPointer uses it too. Holding mutex_ across the send itself would be simpler, but sends can block on a server that stops reading, and that would freeze every other caller. Counting does not.

The wait for key and pointer sends is bounded by modifierReleaseTimeout, because a press the server never takes must not hold the key-ups back without end. The fast path is different. Its immediate sends never block, so I count them separately under fastConnectedMutex_ and wait for them with no bound once fastConnected_ is off. Only the immediateSender_ branch is counted, and the count goes down in a destructor, so an exception cannot leak it. The key-up loop moves into its own helper so releaseAllModifiers and the teardown can share it.

The receive loop has to keep reading while the key-ups go out. A server that writes while it reads would otherwise never take them. So I add a disconnecting_ flag, and the loop goes on while it is set even though isConnected_ is false. The same flag makes a concurrent disconnect() return at once. For the loop's own teardown I add loopReportedEnd_, reset on connect. If the loop is partway through its teardown, disconnect() joins it and yields nothing more. If the loop had already reported the end before this call, disconnect() closes the transport again and yields one more disconnected with no reason, as the header documents. endSessionFromLoop now clears isConnected_ itself before releasing, so whichever side clears it first owns the teardown.

In connect there is a window after connected is yielded where sendUpdateRequest runs and the loop has not started yet. A disconnect() there now ends the session itself. If the send then fails, or isConnected_ is false when I go to start the loop, connect throws TransportError::cancelled instead of whatever the closed transport reported, and no loop is started. The header comments for connect and disconnect need rewriting to match this behaviour.

The test transport that stalls pointer sends should become a shared one that can hold any message type, such as key events, pointer events or update requests. Tests should check the following. A key press held in flight when disconnect() begins reaches the server before its key-up. A press the server never takes delays the key-ups by no more than the bound. sendKey and sendPointer fail as not connected once teardown starts. Exactly one disconnected is yielded when disconnect() races the loop's own end. A disconnect() while the initial update request is stalled makes connect fail as cancelled.